The live standings page shows each player's chance of winning, but a reader cannot ask how those chances change if particular teams win their remaining games. Readers want to follow the rooting guide, click a game, and see a page at `/whatif?assume=...` that shows the standings and win chances with those winners assumed. From there they should be able to click on through later games. Requests that name no team, too many teams, or teams that are not in the pool should get a clear refusal. A slow calculation must not stall the server or the page's own outlook.

Today `TLivePool::Read` builds the snapshot: the pool, the selections, and the standings HTML. When `StandingsPage::ShowsWinChances` holds, it also runs `ComputeOutlook` over `TOutlookInput::FromPool(pool)` with default options and throws the input away afterwards. `PlayerHtml` is the only other page served, and it reads the pool under `PoolMutex`. So nothing remains from which to answer a question about assumed winners. Any such answer would also need a full outlook run, which is far too slow to do inline for every click.

My plan is to keep the outlook input in the snapshot after the main computation. I will call `DropPlayers` on it first, so the snapshot probably doesn't carry every player's picks a second time. That leaves the chart and the games still to play, which is enough to check a what-if request cheaply without taking the pool lock. I also record `FReads` on the snapshot, so a cached what-if page is tied to the read it was made from. `WhatIf(query)` then checks the request in order. With no chart, because the page shows no chances, it answers 404. With no winners named, or more than `kMaxAssumed`, it answers 400. A team that `TeamNamed` cannot find also gets 400. If `AssumeWinners` on a copy of the chart refuses, it answers 400 with that function's own reason.

Names are turned into the pool's own spelling before anything else uses them. The page text and the cache key then come from the pool, not from the address, so a shouted name and the correctly cased one share one cached page. The key is the read number joined with the canonical winners. A new read therefore never serves a page from a stale pool.

The actual work goes through a `TLiveWhatIf` cache that runs it in the background and hands back an empty page while it is unfinished. In that case I answer 503 and ask the reader to try again. Inside the job I take `PoolMutex` only long enough to rebuild the full input, with players, and read the pool name. Then I apply the winners again and compute. A cancelled run yields nothing.

I deliberately don't reuse the default options here. A reader may click through many what-ifs, so each one runs on one thread. It also switches from visiting outcomes one by one to sampling much earlier than the main outlook does, using 200000 samples. The player list is cut to the best 500 chances, with the real count still passed to `WhatIfPage::Html` so the page can say how many there are.

The destructor already cancels `FProgress`. I need to check that `TLiveWhatIf` cancels its own work when the pool goes away. I'll also expose `WorkingOutWhatIf` so the server and the tests can see when a job is in flight. The server side still needs a route for `/whatif` that hands the query to `WhatIf`.

Tests should cover the following:
- The standings page links the first game of the rooting guide to its what-if.
- That page lists the assumed result as "X beat Y" and shows Ann's points with the game decided.
- That page links the next game once both of its teams are known.
- Two winners later, Ann's points reflect the game she picked correctly.
- An upper-cased team name still resolves and is printed in the pool's spelling.

Since a what-if may outlast a request under the sanitizers, the test helper retries after a 503 once `WorkingOutWhatIf` goes false.